A settings change on the keyboard takes different paths depending on who makes it. The page's lighting change and its system-settings change each write the profile, save it and write the record by hand. A save that fails goes unnoticed. A failed custom-colour send gets no common treatment. Requested values are not held to the settings limits before they are stored. A bad slot reports a bank error instead of a bad argument. Every keyboard change should go one way in and report what happened: what was stored, and whether the save or the write failed. The mouse already works this way.

Today `CZentovaKeyboardDevice::change_lighting` calls `set_lighting`. For the custom mode it loads and sends the colours, then refreshes the page, saves and calls `write_settings(0, 0)`, ignoring every result. `change_settings` writes the keyboard settings, saves, and returns only whether the write succeeded. Nothing checks the save, and the lighting values go in without being held in range. The mouse side is moving to a single `apply` on its core that returns an `ApplyResult`. I want `KeyboardCore` to mirror that, so the ctl and the page can read one result shape.

I'll add `KeyboardCore::apply(channel, change, stored)`, where the change is a variant of lighting, system or whole-profile. For lighting, I take a copy of the info and run it through `profile::hold_in_range`. I set `previous_mode` only when the mode actually changes, write it, and record the mode in `result.stored`. For the custom colour mode, the colours are loaded from the profile and sent before the record, with the code kept in `colours_code`. System settings are simply written. The optional `stored` callback runs after the profile holds the change, so the page can refresh its lighting view before the save and the record write. The save is skipped for a whole-profile change, presumably because the profile is already on disk. A save failure is reported but the record is still written, as the mouse tests expect. The write marks failure only if nothing failed earlier. I'll also change the out-of-range slot result to `BadArgument`, since it is an argument error and not a bank one.

The device wrappers then reduce to a single `written(result)` helper that reports a colour failure and passes the write code on. Tests should pin down several things: an over-range lighting value comes back held; `previous_mode` is untouched when the mode is unchanged; the custom mode sends the colours before the record; a failed save gives `Step::Save` but still writes; and a bad slot returns `BadArgument`.